The navigator still reaches straight into the unit database's raw parallel arrays (UserTemaPouzito, JednNazev), indexing them with hand-made size_t casts. Every caller has to know the array layout and repeat those casts. The navigator should read user-topic usage and unit names through the database's own accessors, like the CLI and the tests do, so the storage can change without touching the UI.

Right now Navigator::setTopicNames decides how many user topics to list by reading m_db.UserTemaPouzito[std::size_t(n)] until it hits the first unused one. fillJednotky reads m_db.JednNazev[std::size_t(t)][std::size_t(u)] to get each unit's name. These are the last raw-array reads in this file, because fillJednotky already uses unitCount(t) for its bound. I am switching the same code in the CLI, the test helpers and the loader tests to unitCount, unit(t, u) with its name/symbol/factor/info fields, userTopicUsed(n), topicName and markUserTopicUsed. Leaving the navigator on the arrays would keep it tied to a layout I want free to change.

The behaviour has to stay the same. The user list still stops at the first unused topic, counting n from 1 up to kUserTopics. The unit loop keeps its bounds, including u == 0 and the kMaxUnits cap, and skips empty names as before. Since unit() returns something holding a name, binding name as a const reference still works, provided it returns a reference or a value whose lifetime is extended. I will check that. The parity test comparing loading from text against loading from disk should now compare userTopicUsed per topic rather than the whole array.